The MVar tests check that a blocking take refills a full MVar from a putter that is waiting on it. The non-blocking take has no such check. Nothing confirms that, when it empties the slot, the first waiting putter fills it again at once and finishes. Nothing confirms that exactly one putter is served per take, or that a non-blocking read leaves the putters waiting. A non-blocking take that only empties the slot would strand putters, and no test would catch it. A test is wanted that fixes this behaviour.

The existing tests, such as FirstComeFirstServed, use the blocking operations. Waiting putters are probably served only on the take path, so the entry points rt_tryTakeMVar and rt_tryReadMVar need their own coverage. I build a scenario. I fill an MVar with 0 and fork two putters that offer 1 and 2. I wait with await_status until each one reports RT_THREAD_BLOCKED_MVAR. Forking and waiting one at a time fixes their queue order, so the values that come out are predictable.

First, a non-blocking read must return 1 with value 0 in R->ret[1], and the first putter must still be blocked, because a read empties nothing. Next, I loop twice. rt_tryTakeMVar returns 1 and gives 0, then 1. Right after that, rt_isEmptyMVar must report 0, meaning the slot was refilled during the take itself, before the putter ran. The putter then joins and finishes. After the first take, the second putter must still be blocked, which pins down one take serving one putter. Last, a take yields 2, and one more take on the now empty MVar returns 0.

The edge cases that matter are these: the refill has to be visible immediately, and a single take must not drain the whole queue of putters into one slot. I use the ordinary return-code convention and the existing helpers (fork, join, status, boxed, unboxed) rather than new ones. If the runtime fails this test, the fix belongs in the non-blocking take, and the blocking path that already works is the reference for it.